After an offline render, the desk should look the way playing the session through to its end leaves it, with each section's recalled fader showing, just as after transport playback. An unchanged session must still not ask to be saved after a render, and real unsaved edits must stay unsaved.

Today the processor takes a copy of every parameter's normalised value in prepareSectionDesksForRender. After the last block, restoreDeskAfterRender writes those values back through setValueNotifyingHost. It then sets lastStoppedPosition and lastAutomationRevision so the next stopped block does not recall the section over the restored desk. That is a separate path that makes a render behave unlike playback. I am dropping the parameter copy and the play-head bookkeeping. The tape-routing notes and the render desks are still restored and cleared as before. The parameters are left where the render's section recalls and automation put them.

Those recalls would now look like user edits to the save questions. So in startRender I check hasUnsavedChanges before the dialog runs. In onFinished, if the session was unchanged and processor is not null, I call markSessionUnchanged. A session that was already edited is left alone, so the edit still counts, for example a renamed channel. This runs on the failure path too, which is fine because the desk was unchanged before.

The engine test that expected the parameters to be restored goes. The dialog test loses its fader setup, its fader-edit case and the EngineTestHelpers include. It should still check that an unchanged session stays unchanged after a render and that an edited one stays edited.